The crash-safety test that repeatedly SIGKILLs a writer during saves can pass without proving much. The file is never cleared between rounds, so a stale file from an earlier round can be checked again. Rounds where the kill lands before the first save are silently skipped. The final count measures rounds, not distinct saves. The test should really exercise kills at different saves and check each file's consistency strictly.

Right now each round of KilledDuringSavesNeverLeavesABrokenFile starts the crash writer, sleeps 20 plus up to 59 ms, kills it, and skips the round if the file does not exist. Because path() is never removed before a round, the existence check can see the previous round's file. That round then "passes" on data this writer never touched. The consistency check is also loose: it only compares the part of each value before the first '-' with the same prefix of entries[0]. And generationsSeen is incremented once per checked round, so reaching more than 10 says nothing about whether different saves were interrupted.

I'll remove the file at the start of each round. Then I poll in 10 ms steps, up to 1000 times, until the file appears, which means the first save is complete, and assert that it exists rather than skipping. Only then do I sleep a random 0–39 ms and kill, so every round interrupts some later save on a file that really came from this writer. Each entry's prefix must equal entries[0].value itself, which is probably the bare generation marker. I'll collect the generations in a QSet and expect more than 3 distinct values. That proves the kills hit different saves without depending tightly on timing. This needs a QSet include. The per-round size check of kKeys + 1 entries stays as it is.